The exhaustive tests that try every short text over a three-character alphabet each carry their own copy of the same nested loops. Those loops count lengths, raise three to a power and decode a number into characters. The copies hide what each test checks and invite slips when a new test needs the same sweep. The wanted outcome is one shared way to walk all short texts, so each test states only its alphabet, its maximum length and its check.

The line-reader test walks every text of up to six characters built from "a", CR and LF. It does this by counting `combinations` as three to the length, then turning each `code` into a string one base-3 digit at a time. The field test repeats the same scaffolding with "a;=" up to seven characters. Only the alphabet, the limit and the body differ. I want a helper in a test support header that takes the alphabet as a string, the maximum length, and a callable that receives each generated `std::string`, including the empty one at length zero. Each test then becomes a single call with a lambda.

Passing the alphabet as a string rather than a char array keeps the calls readable, and deriving the base from its size lets the helper serve any alphabet. The lambda body keeps the same `ASSERT_EQ`. An `ASSERT` inside the lambda only returns from the lambda, not from the test, so a failure probably lets the sweep go on to later texts. I accept that, since the failing text is printed with the message. Both test files need the include of the new header. The texts produced must match the old loops: every length from zero up to and including the limit, and every combination. Otherwise the coverage the reader and the field tests rely on would quietly shrink.